The help footer text for --trash has source lines that run past the project's line-length limit and do not match what the code formatter produces. The source should be tidied so it passes formatting checks, while the help text users see stays exactly the same.

kFooter is one long constant built from adjacent string literals. In the --trash paragraph, two source lines put a literal, the QX_WASTEBASKET macro and another literal on the same line, which makes them too long. The formatter probably flags these. The fix is to break each of these lines right after QX_WASTEBASKET, so the tail literal (", where\n" and " cannot take a\n") goes on the next line. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I prefer this over rewording or rewrapping the paragraph, because rewording would change the help output, and that is not the goal.

The rendered lines come out uneven in source, but what the user sees does not change. Each split line still needs its "\n", and " cannot take a\n" its leading space, so the words do not run together. A test, or a quick comparison of the --help output before and after, should confirm the footer text is identical, including the " QX_WASTEBASKET " spacing.